At start-up the main menu window reads more font data than it needs to. Its buttons and status bar draw in Arial, but the menu bar and the submenus it opens take the desktop's own sans-serif family. That is a second font family loaded and kept only for the menu. The fixed Latin-script captions are also run through OpenType shaping for no visible gain. The menu bar, its submenus and the rest of the window should draw in one family without shaping. The bar must keep its height and its captions their width.

Today TF_Menu sets its own font, and the font of each submenu built in AjouterEntrees, to PoliceAEchelle applied to the inherited font at the screen's rapport. The family stays whatever the desktop gives. A QMenu is a window of its own and does not inherit from the bar, so its font is scaled separately. Meanwhile the buttons and the status bar use Arial through ArialAEchelle. The start therefore opens two font families. It also shapes every caption, which runs the shaping engine and reads and copies the fonts' OpenType tables, about 0.8 MB.

I want one helper, PoliceDuMenu, that both call sites use. It turns the desktop font into Arial at the desktop's size and style, scales it by rapport, and sets QFont::PreferNoShaping. Every caption is a fixed French phrase in the Latin script, so dropping ligatures, contextual forms and marks changes nothing except a pixel in a few kerned pairs such as "Ta" and "Fa". A plain setFamily would make the letters smaller, because Arial's x-height is about 5 % below the usual desktop sans faces. So the family swap belongs in Apparence, as ArialDuBureau, which multiplies the size by 1.05. It has to handle both ways a font can carry its size: point size when pointSizeF is positive, otherwise pixel size. Keeping it there lets other windows reuse it, and PoliceDuMenu only adds the scaling and the style strategy. Children of the window inherit the font, so only the window and each submenu need setting.

The test should build TF_Menu for each profile, here carrelis and navirelle. It should walk every child widget plus the window itself, and check that they all resolve to a single family and that none has shaping enabled. Related start-up changes in Fenetres, which move when Qt's French texts are installed, travel alongside, and their tests change with them.